The half-wave RL waveform function's float fast path recomputes sin(theta) on every evaluation, although theta is fixed once the function is made. Root-finding loops such as angle bisection call this residual many times, so the repeated sine is wasted work. Evaluations should stay just as fast and give the same answers, including when sin(theta) is unavailable, without paying for that sine on each call.

Today half_wave_rl_waveform hands half_wave_rl_kernel a four-slot data array of theta, x, 0.0, 0.0. On each call the kernel computes sin(b - theta), then sin(theta) through math_float, then checks x against zero and takes exp(-b / x). The sin(theta) term depends only on theta, so I can compute it once when the function value is built and keep it in the two spare slots. math_float returns an optional, so one slot is not enough: slot 2 holds the sine (or 0.0) and slot 3 holds 1.0 when the sine exists, else 0.0. The kernel then rebuilds the optional from those slots and keeps its current failure paths. If the sine was missing at build time, it still returns nullopt, and the caller falls back to the general path as before. I could cache inside the closure instead, but the kernel only sees the flat double array, so the spare slots are the natural place.

Behaviour should not change. The order of failure checks shifts a little: the sine is no longer taken after u succeeds. Since both are pure, results should match. work_charge(4) is still only charged at the end. A test should compare kernel values with the general path across several b, and cover x == 0 and a theta where sin fails.